The lambda body in DesktopNotice::notify, which handles the reply to the asynchronous D-Bus notification call, is indented inconsistently with the project's formatting style. It should be reformatted so the file matches what the formatter produces and stops showing up as a formatting violation.

The finished-handler lambda, connected to the QDBusPendingCallWatcher's finished signal, has its body indented only one level past the enclosing statement, while its capture list continues on a line aligned further right. A formatter that aligns lambda bodies relative to the continuation line expects the body and its closing brace eight columns deeper, so this block probably fails a formatting check. The fix is purely whitespace. I reindent the body and the closing brace-parenthesis and leave every statement alone.

Behaviour stays the same. The lambda still schedules the watcher for deletion and reads the uint reply. On error it sets busFailed_ and falls back to showInTray with the same summary and body. Otherwise it stores the id in lastId_. No test needs to change. The only thing to confirm is that running the formatter over the file reports no further differences, including for other lambdas in the file.